The stability report shown by "Show results" handles conditions whose trim failed badly. Today each one still gets a roots section and a row in the trim table. Those entries hold nothing meaningful, and the reason for the failure appears nowhere. A user who asks for a grid and gets fewer real results cannot tell which conditions failed or why.

The report should skip failed conditions in both the roots sections and the trim table. After the tables it should list each failed condition with the trim's reason and a count of how many failed out of how many were asked. When any requested altitude falls below the lowest altitude the analysis uses, the report should say so.

In write_stability_report, the loop over points writes a banner and a roots section for every entry in the table. The trim-table loop then writes one row per velocity, whatever the point's iTrimFail. The only place iTrimFail is consulted is the thrust-short note, which is already limited to points with iTrimFail == 0. So a failed point shows up as zeros, or whatever is left over, in both places. STAB_POINT now carries cTrimFailure, a one-line reason, and trim_failure_text turns that field into text, falling back to a general line when the field is empty. The information is therefore available; the report just doesn't use it.

I'll skip failed points in both loops with a plain continue. In the trim table I keep the row number m + 1 as it is rather than renumbering. That keeps each row tied to its place in the velocity column, so a gap in the numbering points to the missing condition.

After the tables I'll make one more pass over the points. It builds a list of failed conditions, each with its point number, H, V and the reason from trim_failure_text. The same pass counts the points whose dH is below ANALYSIS_ENGINE::kMinAltitude_m. For the heading counts I'll use stab_grid_summary's iTrimFailed and iAsked instead of counting again myself, so these numbers match the summary used elsewhere. The below-floor note is printed whenever any such point exists, whether or not anything failed. If the table is null, points has already been forced to zero at the top, so the new pass does nothing. The other output file gets a matching list and note for its own format, covering both open and closed loop. That is separate work and doesn't affect this function.

A test should run a grid in which some conditions fail, for example the light sample at 30 m/s, where the angle of attack leaves the data. It should check that "Number of computing points" still reports every requested point. It should check that only the trimmed points get "Point " sections, while failed points appear only in the tab-indented list. The trim table should contain only trimmed rows. Finally, "Conditions that did not trim: 3 of 16" should appear, followed by one line per failed condition carrying its reason. One caution for that test: both the roots sections and the failure list print "Point N", so counting them has to tell the two apart by the leading tab.